A control such as a drop-down list that draws its own pop-up has no proper place in the after-event handling. Today, opening one control's pop-up should first close any pop-up that is already open. A control that closes its pop-up itself, for example when a list choice is made, also needs a way to tell the view so the view stops treating that pop-up as open.

Today AfterBodyEvent handles openPopup late in its sequence. That is after the frame is presented, the control-data page is refreshed, the timer is switched and the value is passed on. There it sets popupRequest_ to the body and calls OpenPopupFor. This works for the number keypad, but a control whose pop-up is its own drawing needs the old pop-up closed and the new one opened before the frame is presented, or the screen shows stale pixels. So I am moving the openPopup step to right after the report is queued. I am also letting OpenPopupFor itself decide between recording a request and opening an own pop-up. That is why the direct write to popupRequest_ in the event step goes away. I am also making OpenPopupFor public so tests can reach it.

Then there is the list that closes itself. I am adding a popupClosed flag to BodyEvent. The view handles it in the same early slot by clearing the owner, and it does not call the control's close hook again. The header comment needs to describe the new order and both flags.

Tests should pin down four things. After a control's own pop-up opens, the owner is that control and no request is pending. The covered rectangle is the one the control returned. Opening a second pop-up closes the first exactly once. popupClosed clears the owner without a second close call.